When the log file in the PatternCastE window cannot be written, the English message always says "it is as it was", even when no file of that name existed, for example because its folder is missing. The message should say this only when the file is actually there. A file that cannot be made should say so. If its folder does not exist, the message should name that and tell the user what to do.

Today the log refusal uses the single saveFailed text. For a path like no/such/folder/log.csv it claims the file stays as it was and asks the user to make "the file and its folder" writable. Neither applies, because there is no file and no folder. The texts table is gaining saveNotMade and saveNoFolder, and SaveFailedText picks between them by WriteTargetOf(path), so the PatternCastE save path should report through that helper. Deciding by what is on disk when writing fails keeps the message honest, and it is better than guessing from the error the writer returns.

The test has to pin down both branches in English. First, a missing folder should produce exactly the "Cannot make the log file …: its folder does not exist" text. Second, the file-there case. A plain writable file would not fail, so I make a directory named log.csv in the test's folder. A directory of that name cannot be replaced by a file, so writing fails, and the path probably counts as something there, giving the original "it is as it was" wording. Both messages should appear in order from two presses of Command6.